The unrolled four-cell loop in writablePrefix spells out each cell as its own variable and repeats the writability and style checks by hand for each one. This is hard to read and easy to get wrong when edited. It should be written more plainly, with exactly the same results.

Today the block loop in writablePrefix loads four words into a, b, c and d. It ORs the four notWritable results and breaks if any is nonzero. Otherwise it ORs each word XOR expected into styles. A scalar tail loop finishes the remaining cells one at a time, and the function returns the prefix length and whether any style bits differ. The hand-unrolled form repeats the same expression four times. A change to the predicate has to be copied correctly into four places.

I want a short inner loop over k from 0 to 3 that accumulates a stop mask and a differ mask. The block breaks only if stop is nonzero, and only merges differ into styles when it is zero. That matches the old behaviour, where a stopping block adds nothing to styles and the tail then rescans it cell by cell. The inner loop has a fixed trip count, so the compiler can probably still unroll it. A test should compare the results against a plain scalar scan. It should use counts that are not multiples of four and place the first unwritable cell at each position within a block. It should also check that style differences after that cell are not counted.